Rows that COPY FROM brings into a table with a full-text index never reach that index's posting lists. A MATCH query against the imported rows finds nothing, even though an INSERT of the same rows would be found. COPY FROM should keep every full-text index of the target table current, in both NDJSON and CSV, and across several indexes on one table. Search then gives the same results whichever way the rows were loaded.

Today execute_copy_from reads and validates every record, checks each primary key, and then loops over the records calling write_put under rel::row_key. Nothing else happens after that, so the full-text posting lists are never touched and MATCH cannot see the new rows. A helper, index_rows_for_fts, already batches one index's terms so that each term's list is read and rewritten only once. A table can carry several indexes, though. Calling the helper once per index would rewrite a shared term's list once per index, and a row matching in both title and body would be appended twice. So I'll add an overload that takes every column list, gathers the terms per row across all of them, and still rewrites each list once. The single-list version then forwards to it.

The write loop goes into a helper that CREATE TABLE AS can probably share. It fetches fts_index_columns first, writes the rows, and then indexes whatever was written. If a write fails part-way, the rows already written must still be indexed, so I trim the vector to the written count, run the upkeep, and only after that report the first error. Documents are moved into write_put only when the table has no full-text index. Otherwise they are copied so the upkeep can still read them. To avoid converting types, Record becomes an alias of eval::VisibleRow.

The test should cover an NDJSON table with a nested doc field and a CSV table with two indexes. It should check that MATCH finds the imported rows and that the "car" list holds each row once, in row order.